When the input handed to ffmpeg is a named pipe, the run can hang forever waiting for a writer. When the output name is already taken by a folder, ffmpeg only fails with an unclear error. Both runs should fail promptly with a plain message: "not an ordinary file" for the input and "not to an ordinary file" for the output. The application should never freeze on a pipe, and users should see why the run failed.

Right now `FfmpegRunner::start` takes only a program and its arguments. The runner cannot know which file ffmpeg is meant to write or where, so it cannot vet that target. A fifo passed with `-i` makes ffmpeg block on the open. A directory sitting on the output name surfaces only as whatever ffmpeg prints. I want `start` to take a third argument, the output's folder and file name. With that, the runner can refuse a target that exists but is not a regular file and report "not to an ordinary file". It should also check the `-i` inputs and report "not an ordinary file" rather than launching a process that never returns. Checking before the launch is better than adding a timeout: a timeout would still stall the user and would give a vague reason. Knowing the target name also lets the runner write somewhere other than the final path and then put the result in place, though that part still needs a look. Every caller of `start` will need updating.

In the existing `FailuresCarryTheLastErrorLine` test I add two cases: a `mkfifo` pipe as the input, and a `mkdir` folder as the output name. Each loop pass derives the target's file name from the last argument. The test should pin down that each case fails, emits `finished` exactly once, and carries the expected text.